The decoder rebuilds classes through the `make_class` front of `korvane._reconstruct`. To reach it, the decoder must first build a Python list of the field names, even though the front usually answers from its `_recent` cache and never needs that list. The cache check also always runs a full Python equality comparison on lists. I want the decoder to get cached constructors straight from its own field-name strings, with no list allocated on a hit. A list should be built only when `_make_class` must actually run. Results must stay exactly as they are for Python callers.

Today `cached_make_class` takes a fast path only when it is called with exactly two positional arguments: an exact str name and an exact list whose items are all exact strs. On that path it looks up `_recent` in the module globals. It takes the `(stored, made)` tuple stored under the name and calls `PyObject_RichCompareBool(stored, fields, Py_EQ)`. On equality it returns `made`; when an error is pending it returns nullptr, and in every other case it falls through to the module's `_make_class`. `recent_constructor` takes `fields` as a `PyObject*`, so anyone reaching the cache must already hold a real list. The decoder holds its field names as a `std::span<const Ref>` of strs. Going through the front therefore costs a list allocation per call, plus a vectorcall into the function object, even when the cache hits.

My plan is to make the lookup generic over how the fields are held. A thin `ListFields` wraps the caller's list, and a `SpanFields` wraps the decoder's span. Each offers `size`, `at` and `as_list`, and only `SpanFields::as_list` allocates. `recent_constructor` becomes a template over these. The `_recent` lookup moves into a small `recent_dict` helper so that both entry points share it. The Python path keeps its behaviour: it still builds no list, and it still returns nullptr when an error is pending.

The comparison also needs care, because building a list just to compare would defeat the purpose. When `stored` is an exact list, I compare it item by item the way list equality does. A length mismatch means not equal. An identical object counts as equal, which matches the identity shortcut in list comparison. An exact str item is compared with `PyUnicode_Compare`, which runs no Python code. If any item is not an exact str, such as a str subclass with its own `__eq__`, or if `stored` is not an exact list at all, I build the list and fall back to `PyObject_RichCompareBool`. That keeps the result identical to `stored == list(fields)` in every case.

For the decoder I expose two functions. One checks whether a callable is such a front by comparing its C function pointer with `kMakeClass.ml_meth`. The other asks the front for an answer. It holds the bound module strongly while it works and reads the module dict. It tries the cache with `SpanFields`, and only on a miss builds the list and calls `_make_class`. The list is handed back through the out-parameter in whatever state the call left it, since the decoder may still need it. Errors come back as a `PyError` through `PyResult`.

The edge cases are the ones the existing comment already warns about. The fallback comparison can run code that clears `_recent`, so `entry`, `stored` and `made` stay strong references. If `_recent` is missing or is not a dict, the result is a plain miss. If the lookup raises, the error must propagate rather than fall through to the call. The decoder still has to be changed to detect the front and use this path instead of a generic call; that part still needs a look.

Tests should pin down several things. A hit from the decoder path must return the identical cached constructor without `_make_class` being called. A miss must call `_make_class` with a list equal to the fields, and the caller must receive that same list object afterwards. Stored lists containing str subclasses, and stored values that are tuples or list subclasses, must compare exactly as Python would, including when `__eq__` raises or empties `_recent`. A length mismatch must count as a miss, and a missing or non-dict `_recent` must be treated as a miss.